The session record types are named in lowerCamelCase (state, judgment, lessonEvaluationScores, sessionTurnEvidence, reviewedEvidenceScope and the rest). Because of that they look like variables or functions rather than types. Code that declares `state st;` reads badly, and the names clash with how a value is usually named. I want these record types to follow the usual UpperCamelCase type naming throughout the library and its tests, so readers can tell types from values at a glance. The JSON field names, the behaviour, and what ends up on disk should not change.

Today the central record is `struct state` in the tarnwell namespace. Its optional members use `sessionTurnEvidence` and `judgment`, and a defaulted `operator==` compares two `state` values. The `fields` template is constrained with `json::recordOf<state>` and maps members to keys such as "session_id" and "cwd". The nested records are all lowerCamelCase too: `lessonEvaluationScores`, `judgmentSemanticEvaluation`, `reviewedEvidenceScope`, `assetEvolution`, `hostFollowUp` and `judgmentTelemetry`. That is why the tests are full of lines like `state st;` and `judgment& j = ...`, where type and variable blur together.

I'm doing a plain rename to UpperCamelCase: `State`, `Judgment`, `SessionTurnEvidence`, `LessonEvaluationScores`, and so on. Only the type identifiers change. Member names like `SessionID` and `PendingSemanticJudgment` stay as they are, and so do the key strings passed in `fields`. That keeps the marshalled JSON byte-for-byte the same. One alternative would be to keep the old names as aliases for a transition, but then both spellings would linger in the codebase. Since every use is inside this project, I'd rather change every reference at once. One collision needs checking. `Judgment` has a member named `ReviewedEvidenceScope` and another named `AssetEvolution`, and those now share spelling with the types. The test helpers already assign `j.ReviewedEvidenceScope = scope` and brace-construct `AssetEvolution{...}` as a value, and that probably still resolves. Inside the struct body, though, the member declaration may hide or change the meaning of the type name, so I need to look at how those members are declared there.

Beyond the header, the rename has to reach the test support helpers (`populatedState`, `everyScore`, `everyEvidence`, `everyJudgmentPart`), the stop-review gate tests with their `std::function<void(State&)>` setups, and this state JSON/file test. Free functions like `newState`, `persistState`, `marshalState` and `statePath` keep their names. The existing assertions already cover the important part: the exact minimal JSON form, declared field order and omissions, and persisting the marshalled state. If they still pass unchanged after the rename, the on-disk format has not shifted.